The effect loader has no tests for hostile effect descriptions. It should refuse text whose elements nest thousands deep, that carries tens of thousands of attributes or stray close tags, or that declares a DOCTYPE. It should also refuse shader constants whose registers or array sizes fall outside what a Direct3D 9 device has. Each case should finish in bounded time, log a clear message, and leave the effect it was loading into as it was. Constants that do fit should keep their registers. We need tests that pin all of this down.

Today the loader reads a constant's ArraySize with strtol and narrows it into an int32_t. It reads Register with sscanf "%i" into an int. It then multiplies the size by the type's rows per value, still in 32 bits. An ArraySize of 2147483647 on a MatrixArray4x3 therefore wraps, and an oversized register stays a plain positive number. I cannot see anything that holds either one inside the shader model's 256 vertex or 224 pixel float registers. On the XML side, a description nested ten thousand deep probably recurses in the parser, and a DOCTYPE entity can read differently in tinyxml and in pugixml, which the library uses to list files. The loader work moves to 64-bit reads clamped below 2^32 and checks each constant's end against the register count for its kind. The XML refusals happen before parsing. This test is the part that fixes the promised behaviour in place.

I am writing one table-driven test, not one test per case, because every case shares the same contract. I first load a known effect named "Test" with technique "T" and one pass, which takes one vertex constant "Before". Then I start a fresh EffectLoader and load the hostile text into the same m_Effect. I time the load with SecondsTaken against kHostileInputSeconds. I check the returned flag and the exact message list. Then I check that the name is still "Test", that technique 0 is still "T" with one pass, and that the technique count is 1 when the whole text is refused and 2 when only some constants are. The helpers RepeatText and ManyAttributes come from a small shared header, so the library and meta-effect tests can build the same inputs.

The structural cases are the following. Ten thousand nested elements. The same, preceded by ten thousand stray close tags, so that unmatched closes cannot drive a depth counter negative and hide the nesting. Fifty thousand attributes on Effect. A DOCTYPE whose entity would supply the name. Their messages say nesting is more than 64 deep, more than 256 attributes, or that a DOCTYPE is declared.

The register cases lean on edges. A Register of 2147483647 is refused, and the next constant with no Register must still land at c0, so the counter has not moved. For pixel constants I use 0xE0, which is 224 and refused, beside 223, which is accepted. That also shows hex is still read as "%i" did, and the message quotes the original text. The ArraySize cases are 2147483647 on MatrixArray4x3, which allows at most 85, and a twenty-digit Float4Array size, which allows at most 256. These are exactly the values that used to wrap or saturate.

The "registers used up" case covers the two ways a run can fall off the end. First a Float4Array of 255 fills c0 to c254. Next a Matrix needs four rows where one remains, so the message reports at most 0 from register 255 of 256. A Float4 then takes c255. The last Float4 gets "c256 (the next free one)", which must be refused as a register out of range.

After the loop I reload cases four and seven normally and compare BuildVertexShaderPrologue output. Case four yields only Next at c0. Case seven yields Most[255] at c0 and Last at c255. This pins down that refused constants leave no trace in the prologue and do not shift the others.